When the connection to the X display is lost, the display stays open until the process ends, but its exit handler still points at our display-connection object after that object is destroyed. Any later I/O error on that display would call into freed memory instead of being ignored. Shutdown after a lost connection should stay quiet and never reach the destroyed object, whatever path led to the loss.

Today `watch` installs `onConnectionLost` with `this` through `XSetIOErrorExitHandler`, which is looked up with dlsym since it needs libX11 1.7. The destructor only dlcloses `m_xlib`. When the display is lost, MainLoop's destructor releases the window and renderer, and its `SDL_QUIT` case clears `m_video.started` so SDL never closes the display. The display therefore outlives the DisplayConnection and keeps a handler that holds a dangling pointer. I plan to remember the `Display*` in a new `m_xDisplay`, set only when the handler was actually installed. In the destructor, when `m_lost` is set, I point the handler at a no-op with a null argument before the dlclose. I can't unconditionally reset the handler: if the connection was not lost, SDL has closed and freed that display, so touching it is wrong. That depends on SDL closing it before this destructor runs, and the destruction order in MainLoop still needs a look. I move the `SetExitHandler` alias to file scope so both places can use it.

Next, I move `m_video.started = false` out of the `SDL_QUIT` case and into MainLoop's destructor's lost branch. That way SDL's displays are left open however the loop ended after a loss, not only when a quit event arrived. A test should simulate a lost connection and check two things: MainLoop tears down without exit(1) or a hang, and a later I/O error on the lost display calls the no-op rather than the freed object.